In RegisterInProcServer, the RegCreateKeyExW call that opens the InprocServer32 subkey is split across two lines. The break leaves a lone trailing nullptr on the second line and makes the call harder to read. It should be a single line like its neighbours, consistent with the project's formatting width.

The function creates the class key, writes the description with SetRegistryText, then calls RegCreateKeyExW to make the InprocServer32 subkey under classHandle, writing the handle into serverHandle. After that it writes the module path as that subkey's default value. Each step after the description write is guarded by rc == ERROR_SUCCESS. The problem is only presentation. The RegCreateKeyExW call is wrapped so that its last argument, the disposition pointer passed as nullptr, sits alone on a continuation line. That reads awkwardly next to the single-line SetRegistryText calls around it.

I am joining the call onto one line with the arguments unchanged: classHandle, L"InprocServer32", 0, nullptr, 0, KEY_WRITE, nullptr, &serverHandle, nullptr. The behaviour and the error path through rc stay exactly the same. The joined line is probably within the column limit the project's formatter now enforces, though I still need to check that setting. Since nothing functional moves, no new test is needed. Existing registration tests should keep passing as they do now.